The server-session tests still capture dialog messages and assert that none were shown. Messages are no longer part of how the server session reports outcomes: failures reach the front end as exceptions. The tests should stop depending on that message channel, so they keep compiling and passing without it.

Right now the shared ServerRun fixture installs a messages::setSink that appends "title | text" to a `shown` list. TestModuleFtp keeps its own messages_ list the same way. Many tests end with QVERIFY(r.shown.isEmpty()) to prove the session stays silent and the caller does the reporting. Failures now come through Failure exceptions, which the front end turns into messages, so these checks only pin down a mechanism that is going away. They also tie the tests to platform/Messages.h.

In this file I drop the three `shown` assertions and keep the real checks: the account result, the empty working directory, and the class lists. The fixture loses `shown`, the sink, and the Messages include. Its constructor warning can no longer print `shown`. Since ftpConnect may throw Failure, I catch it and warn with f.message(lecture.host). A false return gets a fixed warning instead. The other server test files lose their matching assertions too, and TestModuleFtp drops messages_ and its sink setup.